The page can ask the modal web window to open any address that parses, including file: and custom-scheme addresses. It should open only https, or plain http to this machine. Cookie copying also assumes the fixed loopback host, but the local server now has its own loopback address, so the wrong cookies get copied.

Today `ModalWebViewRequest::hasValidURL` only calls `isValidURL`, so any scheme passes. `copiesCookieToServerHost` matches the cookie domain against the constant `kLoopbackHost`. The local server now listens on an address of its own within 127.0.0.0/8, remembered per installation. With that, its cookies no longer match the constant, and a different local service on 127.0.0.1 would have its cookies copied.

I'll parse the URL with GUri and require a non-empty host. GUri lower-cases the scheme, so "HTTPS" is accepted. I'll allow https to any host, and http only when the host is a loopback. For that I treat localhost and ::1 as loopback, and otherwise ask GInetAddress. A name like "127.0.0.1.evil.example" then fails because it does not parse as an address. For cookies I'll pass the local server's actual host into the copy check, and an empty host copies nothing. Tests should cover these URL cases and these cookie cases.